In the filter and highlight dialogs, the small "recent" dropdown button with the ▾ arrow can come out narrower than the current style needs to draw it. The arrow then gets clipped or looks squashed. The button should stay compact but always be wide enough for the arrow to render fully.

Right now CFilterDlg sets m_recent_button to a fixed width of DialogUnitsX(metrics, 12) and ignores what the widget style needs. Dialog units scale with the font metrics, but a style's button margins, frame and padding don't follow the font. With some styles, or at some font and DPI setups, 12 dialog units is probably less than the button's own minimum, and the ▾ glyph gets cropped. CHighlightDlg builds the same button the same way and has the same problem, so both dialogs need the same fix.

I'll keep the fixed width and the narrow dialog-unit target, but raise it to minimumSizeHint().width() whenever that is larger, using std::max. I'm choosing this over dropping setFixedWidth, because that would let the button widen to a normal push-button size. Calling setMinimumWidth alone wouldn't keep it from stretching either. The text has to be set before the hint is queried so that it accounts for the glyph, and the current order already does this. std::max needs <algorithm>, which is probably already included, but I'll check. A test should check that the button's width is at least its minimumSizeHint and equals the dialog-unit width when that is the larger of the two.